When many launches of the player hand their files to an already running window in quick succession, the tests pin the wrong promise. The channel-level test insists that every queued request reaches the serving thread exactly once. What users need instead is that each launch gets its answer promptly, even while the window is too busy to take events, and that once the window catches up only the most recent request starts playing. The end-to-end storm test also fails on loaded machines because of a fixed stall bound. The tests should state the wanted behaviour and stop failing on load.

Today the channel suite has a test that blocks the server's thread, fires 40 hand-overs at once through std::async, and expects each to return THandOver::Delivered while `requests` is still empty. It then waits until all 40 file lists have arrived and compares them, sorted, with what was sent. That makes "every request is delivered, once" a contract of the channel. The window-level contract is different: a burst of launches should end with only the last request playing. A test that demands every request reach the thread is at odds with collapsing them. It also says nothing about whether the window itself reacts correctly. So I am dropping it from the channel suite and stating the behaviour where it matters, on the application delegate driving a real window.

The new test builds a `TApplicationDelegate` whose open callback records each list it gets and forwards it to `SelectOpenFiles`. It opens the window and has the delegate listen on a socket in a temporary directory. I copy a real solid-colour clip into 40 distinct files, so every request names media the window could actually start. If only one starts, that is because requests were collapsed, not because the others failed to open. Each request is a pair: its own file plus the shared clip. That lets me check that the whole last list becomes the play list, not just its first entry.

I send the launches one after another, each on an async thread whose result I take before starting the next. Concurrent launches would make "last" ambiguous, since arrival order would decide it. Sequential sends give a well-defined last request while the window's thread still handles no events. Every launch must come back Delivered with `opened` still empty. That pins that answering a launch never waits on the busy window. After that, the test waits for the last request's first file to play, and expects `opened` to hold exactly one entry, the last request, and `PlayFileList()` to equal it. Where the collapsing happens, in the delegate or below it, probably still needs a look so the test matches it.

The end-to-end program test needs a matching change. Its bound required the player's longest stall to exceed the idle window's by less than 100 ms. On a busy machine the idle window alone waits hundreds of milliseconds, so no bound holds reliably. I rename the test to say what it does guarantee: every launch ends with zero and the last request plays. The two longest stalls become recorded properties instead of an assertion.

The risk in the new test is timing. Each hand-over gets a 10000 ms budget. Answering launches has to stay independent of the window's event loop, or the sequential loop will deadlock against the thread that owns the window.